The window's handling of user gestures and of its own loads can be bent by the page. A click's gesture outlives the navigation it was for: an answer that WebKit shows still leaves the gesture noted, so the page can later ask for the same address and have it saved without a new click. A click that never gets an answer, or whose answer goes to a subframe, can also lend its gesture to a later navigation. The app's own load is handed to the navigation handler instead of simply going where the window may go, and a page the window may no longer show can stop that load, for example with window.stop(), and stay. Each gesture should serve only its own navigation, and the app's load should always win.

Today on_decide_policy compares a response's URI with announced_click_ and clears it only after the early return. When there is no on_navigation handler, or when the answer is not the main frame's main resource, announced_click_ stays set. decide_navigation never touches it either, so a click whose answer never arrives keeps its mark until a later main-frame response, in a window with an on_navigation handler, clears it. I want the announced click to last only until its answer or the next navigation, whichever comes first. So the response branch reads the URI, computes asked_by_user and clears announced_click_ before the early return, for any frame. decide_navigation clears it at the top. That ordering only works if announced_click_ is set after decide_navigation has run for the click itself. I infer that it is, but it still needs a look.

The download side has the same shape. DownloadGestures notes a gesture when a user navigation is decided and takes it when a download of that URI starts. Nothing drops it when the answer turns out to be a page WebKit shows, so the page could request the same address again later and get it saved. Every response therefore goes through download_gestures_.responded. That forgets the gesture unless the Content-Disposition names an attachment, which is the case where WebKit saves the answer rather than shows it. The call must come before the early return, because subframe answers and windows without an on_navigation handler matter just as much. Content-Disposition needs some care: leading blanks, parameters after a semicolon, and any letter case.

The app's own load currently returns Verdict::AskHandler. That hands the app's load to the navigation handler as if the page had asked for it. It should not depend on the handler at all. It should go where the window may go right now, so the verdict becomes Proceed when may_show accepts the URI and Refuse otherwise. The redirect-to-another-scheme check and the never_requested check stay ahead of it.

In on_load_failed the own_load_ mark is cleared as soon as the failed URI matches it, before the error is examined. A cancelled own load then looks like any interrupted navigation, and the page that should be replaced stays committed. If the page stopped the load on purpose, window.stop() for one, it keeps the window. So I record whether the failure was the own load. In the cancelled or policy-interrupted branch, if committed_ names a page may_show now rejects, I set ending_page_ and terminate the web process, and keep own_load_ so the load can start again. The restart probably lives in the web-process-terminated path, and I need to confirm it reads ending_page_ and own_load_ that way. In every other case own_load_ is cleared as before, including the ordinary error path after the early return.

A related lifetime issue sits in Downloads::drop, which posts a lambda capturing this. If the Downloads object is destroyed before the event loop runs it, the lambda erases from a dead map. A weak_ptr to an alive_ token owned by the object lets the lambda do nothing once the object is gone.

Tests should pin down several cases. An inline answer removes the download gesture, so a later download of that URI is not taken, while an attachment answer keeps it, across case and parameter variants of the header. A subframe response clears the announced click. A second navigation before any answer does not inherit the first click. The app's own load proceeds or is refused by may_show without consulting the handler. An own load cancelled while committed_ is unshowable ends the web process and still lands on the app's page.